Scanning a disc set changes the process's current working folder to the set's parent. Everything afterwards, such as finding disc folders, clearing the output folder and writing cover art, quietly resolves bare names against that folder. This hidden global state makes the engine fragile and hard to embed, and a global "disc suffix found" flag has the same problem. The process's current folder should no longer change. The set's folder and the suffix result should travel with the merge settings, and relative names should be resolved against them explicitly. Behaviour for users must stay the same.

Right now the scan calls platform::SetCurrentFolder on the folder that holds the disc stem, and code later on relies on that. The output-folder tests do the same in SetUp by making tree.Root() current, and the dot-title test makes "Rips" current. The delete-fault hooks then compare against relative paths like "Moby Dick/02 1-2 B.MP3", because that is what the deleting code passes in. The disc-set code also has a namespace-level bool discSuffixFound, and the disc scan code filters output folders by calling IsOutputFolder on a bare entry name.

The fix is to record the set's folder in the MergeSettings as setFolder and resolve names against it with a helper, PathInSet. Discs, NumberedFolders, DeleteMatching and the output-folder preparation all need the settings to do this. DeleteMatching's signature gains a settings parameter. In this test file, SetUp and the dot-title test assign settings.setFolder instead of changing folders. The fault predicates now receive full paths, so they compare against tree.Path(...) and capture by reference. The disc-set tests check that settings.setFolder equals tree.Path("Rips") and that the current folder is the one at startup. I could instead keep chdir and just save and restore it, but that still leaks global state during the merge and leaves it unsafe for anything running alongside.

On POSIX, once paths are joined explicitly a backslash is an ordinary name character. "AC\DC Live Disc 1" must be one folder, and FindMatching should split only at '/'. The older test that relied on backslash splitting has to become one that confirms a backslash name round-trips. Dot titles like "." and ".." must still never empty the set's own folders, now resolved against setFolder. The tests should also confirm that DeleteMatching passes over a failing file when not reporting. A relative scan argument is still taken from the real current folder. The case-insensitive search moves to a shared ascii_case header.